The fundamental detector misbehaves in three situations. A tone pitched above the 20 to 2000 Hz range, such as a 3000 Hz sine or a whistle, gets an arbitrary fundamental taken from spectral leakage. It should get the tone's highest exact subharmonic inside the range, so that keys an octave or a twelfth above the root play the tone's own pitch. A spoken phrase that ends in a creak an octave down should keep the phrase's pitch and not be halved. A fast, low voice with pauses must not read as 25 to 40 Hz.

Today a pure 3000 Hz sine gives 0 from estimateFundamental. detect then falls back to the strongest bin of the averaged spectrum between 20 and 2000 Hz. After the Hann window that region holds only numerical dust, so the answer is whichever leakage bin happens to win. The existing test admits this: it only checks that the result lies in 20..2000. For a user the result is meaningless, because the resynthesised keys land at a pitch unrelated to the source.

What is wanted is well defined. When a tone lies above the range, the fundamental should be the tone's frequency divided by the smallest integer that brings it under 2000 Hz. For 2600, 3000 and 2200 Hz that is half the frequency. For 4500 Hz it is a third, giving 1500. For 7000 Hz it is a quarter, giving 1750. The tone then sits exactly on a harmonic of the fundamental, so some key reproduces it. I could take the strongest spectral peak anywhere and divide it down. But the fallback has to stay robust to small deviations from a pure tone: 16-bit quantisation adds a noise floor, a whistle's pitch wavers by half a percent with breath noise 30 dB under it, and a tone may carry its own octave. In the 4500 Hz case with its octave, the peak to divide down is the 4500 Hz one, not the 9000 Hz one. The test therefore checks each of these variants against the exact subharmonic within 3 cents. The zero-result check on a spectrum with energy only at bin 1000, about 2930 Hz, stays as it is: the spectral fallback alone still finds nothing there, and the subharmonic step is a separate matter.

The second case comes from the octave-halving path. A voice followed by a creak at half its pitch fills the averaged spectrum with peaks at f0/2 and its odd multiples. Half the estimate then explains every peak, and the existing evidence rule probably accepts the lower octave. The averaged spectrum cannot tell whether the lower pitch runs through the whole recording or only through a short tail. Per-frame evidence can. In each frame I compare the energy halfway between the frame's harmonics, that is, the odd harmonics of the lower pitch, with the energy of the harmonics themselves. Frames of the phrase have nothing there; only the creak's frames do. Halving should win only when such frames are the larger part. The frames need to be about 80 ms long so a low voice's midpoints fall outside the harmonics' main lobes, and only the harmonics up to a few kHz should count.

The test joins 2 s of voice with 0.8 s of creak at f0/2, at 22050 and 48000 Hz, for f0 of 120 and 150 Hz. It first asserts that estimateFundamental lands within 60 cents of f0, then that detect agrees with the estimate within a cent. That pins down "no halving" without depending on the estimate's exact bias.

The third case is the lag search itself. In fast low speech with pauses and changing loudness, the two short stretches compared at the longest lags are often both quiet. Their difference is small even though they are not alike, so a lag near the top of the search wins and reads as 25 to 40 Hz. The comparison has to be judged against the stretches' own energy, or quiet stretches have to be kept out of it. The test builds a 78 Hz voice, chops it into 20–70 ms syllables with 10–40 ms pauses and random loudness, and expects detect within a semitone. Intonation drifts 3 %, so the median frame stays that close. It runs three seeds at 44.1 and 48 kHz.

These changes may disturb HalfTheEstimateWinsOnlyOnEvidence and the lowest-candidate validation test, so both need rechecking. The old high-sine test is renamed and now expects 1500 Hz.